Removal and erasure reports print count sentences such as "1 answers" and "1 archived documents". Only the test count is made singular, and answers and documents never are. Every count in these messages should read correctly for one and for many, and the same rule should hold wherever counts appear.

Each file words its counts its own way. In this file, summaryOf uses a local lambda `counted` for tests and answers. Another file has a free `counted` in an anonymous namespace, and the retention code has `testsInWords`. The erasure and removal `describe()` methods fix only the test count and pass answers and documents in as bare numbers. So "1 answers" and "1 archived documents could not be deleted; they are left behind" can appear. I'll move one `counted(count, one, many)` into a shared privacy header and include it everywhere. I'm not patching each sentence in place, because that would add a fourth copy.

In this file the call sites stay as they are and only the lambda goes. qsizetype, qint64 and int arguments all have to convert cleanly to the shared parameter type. Tests should check that exactly 1 gives the singular, and that 0 and 2 give "0 tests" and "2 tests". They should also cover ErasureOutcome and RemovalOutcome with one answer and one leftover document.